When the settings have no invoice subject, starting a new invoice from a quote still goes ahead: the form opens with a blank subject, which keeps it from ever being saved. The user is left with an invoice that cannot be completed and no hint of the cause. The invoice should be refused before it takes a number, with the same kind of alert already given for other missing XML data, naming the "TESTO OGGETTO FATTURE" setting. The invoice form tests should cover this case so it cannot slip back in.

The invoice-form tests in this file always write the same csetup.dbf row, with BOLLO, TXTOGGETTO, MOVI_CRIF and MOVI_FLGCB filled in. The table-driven test AnInvoiceWhoseXmlWouldBeRefusedTakesNoNumber runs its cases through open(extra, patient_extra). Each case changes only the patient row and the main.ini. FATTINS now refuses the invoice when the trimmed oggetto from read_settings() is empty. It raises an ALERT that ends with "Setup TESTO OGGETTO FATTURE: manca", just after XMLPA_PRECHECK and before any number is taken. So the settings row has to become something a case can vary.

I don't want to add a separate test fixture or a new write helper for this. The simplest approach is to pull the current settings string into a class constant, kSetup. open() then takes a third parameter defaulting to it, and that value goes straight into the csetup.dbf row. Every existing caller of open() still gets the same row as before. In the Case struct I add a `setup` member with a default member initializer of kSetup. The existing aggregate-initialized cases leave that member out and so still pick up the full settings. Only the new case has to spell out its row.

The new case leaves out TXTOGGETTO but keeps BOLLO, MOVI_CRIF and MOVI_FLGCB. That way the only thing that differs is the subject. It uses the plain patient "CODUFFPA=0000000", no ini, the same series button as the first case (2) and no bank transfer. The expected alert text is "Setup TESTO OGGETTO FATTURE". The loop then calls open({}, c.patient, c.setup). The rest of the shared checks still apply unchanged: the alert is dismissed with Enter, and then the test verifies that no number was consumed. A row where the subject is only spaces would also be refused, because of the trim. I'll leave that case out unless the setup writer keeps blanks as they are.

Some other places have to change with this. Any end-to-end test that issues an invoice from a fresh folder now needs TXTOGGETTO in csetup.dbf. Otherwise it hits the new alert instead of the payment-method screen. That quote-menu test therefore has to seed the settings, and it also gives the patient a tax code and address.